A MIDI file with even a brief stretch at an absurd tempo, such as one event at 60000 beats per minute, makes the import pick a song grid whose tick is only a frame or two long. The tick loop then does its per-tick work for nearly every frame of the song. No note is placed more truly by a grid that fine. Fast tempos should ask for a reasonably fine grid, but never an extreme one.

Right now TimeMap picks the song's grid tempo as a whole multiple of the file's first tempo. That multiple must reach at least the nearest tempo of the file's fastest moment, and at least kGridFloorTempoBpm, which is 120. Nothing bounds it from above except kMaxTempo. So a single tempo event of 1000 microseconds per quarter pushes the whole song onto a grid of about 60000, and one short moment ends up costing the entire playback. I will add a ceiling constant, kGridCeilingTempoBpm at 960, and clamp the wanted tempo between floor and ceiling before rounding up to a multiple of the base. At 96 ticks per beat, a tempo of 960 gives a tick of 28 frames (0.63 ms), which is already finer than anyone can hear. I am not going to ignore fast tempo events or drop them. Their notes still land on the grid and are only rounded more coarsely. Files the export wrote keep their own grid through the earlier branch, which this clamp does not touch.

For the test I add a case to the tempo table. It starts at 480 ticks per quarter, puts a tempo of 1000 µs at tick 480, and goes back to 500000 µs at tick 481. It expects a song tempo of 960 and no ticks kept. The summary text for that file is not something I want to pin down, so the case carries a null summary. In that case the loop writes the extra tempo events, labels failures with a fixed name, and skips the summary check.